The document's four views are addressed everywhere by bare numbers 0, 1, 2 and 3, in code and in tests. Nothing shows which number means all events, the search result, reel usage or the listing reel. The code should say which view it means, so the tests keep reading correctly and cannot silently drift.

Right now EdlDocument's view, viewCount, currentRow and topRow arrays, along with currentView, are indexed by literal integers. That shows up in the locate code, nextListDisplay, rebuildReelUsageView and chooseView. The tab-switch test in this file pokes viewCount[0] and currentRow[0] to check that changing only the list position does not force a whole work-file write. Whoever reads it has to know that 0 is the all-events view. The project file stores currentView as a plain 32-bit number, so the values must stay exactly 0 through 3. That rules out a scoped enum class, which would force casts at every array index. An int32_t-based unscoped enumeration keeps the values and still indexes arrays directly.

In this test the change is pure renaming. The cases keep the same behaviour: "nothing" and "the list position" still expect no whole write, while marker and column-text edits still expect one. The other callers and tests move to the named views at the same time. sortState, which has no row for the all-events view, probably needs a helper so its off-by-one row mapping is written down once.